Several test files each carry their own copy of the code that reads a whole file into a byte vector and writes one back out. In the fuzz-seed test it is inline stream code. Those private copies should go, so every test reads and writes files the same way.

In the fuzz-seed test, when VEXIL_UPDATE_IMAGE_SEEDS is "1", each variant is written to dir + name through an ofstream with a reinterpret_cast and a streamsize cast. The committed seed is then read back through an ifstream with istreambuf_iterator. The sound and replay tests carry near copies of the same pair, and the image-load test a copy of the write. Other files are getting shared helpers in support/file_bytes.h, vx::testing::ReadFileBytes and WriteFileBytes. So here I include that header and call those two in place of the inline streams, and I can drop the now-unused stream bits.

The behaviour has to stay the same. A missing seed file should still come back as empty Bytes, so EXPECT_FALSE(committed.empty()) still reports "rerun with VEXIL_UPDATE_IMAGE_SEEDS=1". ReadFileBytes returns a vector that gets assigned to Bytes, so I need to confirm its element type matches. No new test is needed. The existing one still checks that each committed seed decodes as expected.